Every caller of the bounded transfer works out the remaining room itself from the copy's current size and its size limit, substituting the unlisted bound when no limit is set. This duplicates logic and risks errors. Callers should just pass the offset and the limit, with 0 meaning the unlisted bound.

Today transfer_bounded takes a `room`: the number of bytes it may still write. The HTTP sink, the FTP receiver and the mirror copy each derive that room themselves. Each one substitutes kUnlistedSizeLimit for a zero limit, then clamps `limit - offset` to 0 once the offset reaches the limit. The three versions differ in casts and guards; the FTP one also checks for a negative offset. The function already receives `offset`, so it can compute the room itself. I plan to make the parameter `limit`, map 0 to kUnlistedSizeLimit and derive room as `limit - offset` when offset is below limit, else 0. A helper the callers share would still leave three call sites to keep in step.

The callers then pass target->limit, client->limit or limit directly. I still need to check the FTP caller: it casts a possibly negative long offset to uint32_t, which it used to guard against. The mirror path presumably already resolves its limit. The tests should now carry both offset and limit. They should pin down that bytes already held count against the limit: offset 2000 with limit 5000 allows 3000 bytes and refuses a 3001st. They should also cover offset equal to limit, with nothing sent and with more sent, and a zero limit falling back to the unlisted bound.